The units header covers most of what the editors show, but three captions are missing: the graphic equaliser's level, which has a blank after the unit; the attack time ("0.3ms", "100ms"); and the polarity label ("+ Polarity" or "- Polarity"). Without them, each window would format these values in its own way. The header's opening comment also points vaguely at "their own header" when it should name steps.h.

The header declares step-to-caption functions grouped by what they return: gainText, eqLevelText, thresholdText, and so on. It has nothing for the graphic equaliser's level, the attack time or polarity. The graphic equaliser's caption probably reads like eqLevelText but ends in a trailing blank. I want that blank recorded in its own function rather than appended at each call site, so I am declaring geqLevelText next to eqLevelText with the trailing blank written into its comment example. polarityText takes a polarity value, not a step. Its comment should say exactly that 1 means inverted and every other value gives "+ Polarity". attackText sits with the ratio and slope captions.

The definitions still have to be written in the source file, and I need to check how attack steps map to milliseconds before fixing the examples. The comment about the reverse conversions now names steps.h, which is where the number header says the rounding terms live. Tests should pin down the following: geqLevelText at step 0 and at an extreme step, including the trailing blank; attackText giving "0.3ms" and "100ms" at the relevant steps; and polarityText for 0, 1 and an unexpected value.